The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with `plugin/PluginEditor.h` and `ui/MainPanel.h` tacked on at the end. Long `Knob` constructor calls, multi-line ternaries, lambda braces and trailing comments are each wrapped or spaced in a different way. So any run of the formatter produces unrelated whitespace churn, and reviews get noisy. Please bring the snapshot tool, the tests and the touched headers and sources in line with the formatter. This is a layout-only clean-up: behaviour, snapshot images and test expectations must stay exactly as they are.

The snapshot tool's include block is sorted alphabetically for most headers, but `plugin/PluginEditor.h` and `ui/MainPanel.h` sit after `ui/Palette.h`, out of order. The `Knob` constructions for ceiling, softness and gain wrap their argument lists aligned under the opening parenthesis. The tooltip's ternary continues with a fixed indent instead of lining up with its argument. The related tests and sources show the same kind of drift. There, lambdas open their brace on a line of their own, initializer lists are packed several cases to a line, and trailing comments use two spaces in some places and aligned columns in others. None of this is wrong as code. It just disagrees with what the formatter now emits, so every formatter run rewrites these spots.

I'd rather let the formatter produce the layout than hand-tune each site, because hand edits drift again the next time someone touches the code. So the `Knob` calls break right after the opening parenthesis and take a single continuation indent. Lambda bodies open on the same line as the parameter list. Ternary branches align under the condition. The `Parameters` member comments line up in one column that fits `renderQuality`. Trailing comments on case tables get a single space. Two of the three lines of `WaveView` test cases are split one case to a line, so each pair's comment follows its second case. That split reads slightly oddly, but it is what the tool yields, and I'll accept it rather than fight it with format-off markers.

A few spots need care because layout can touch meaning. In the `KnobTest` cases, `"\xe2\x88\x92" "3"` must stay as two adjacent literals. Merging them would let the hex escape swallow the `3`. The formatter only moves them onto separate lines, so concatenation still yields the minus sign followed by 3. Reordering includes is only harmless if each header is self-contained. `PluginEditor.h` now comes before `PluginProcessor.h` in both the snapshot tool and the editor test. I still need to check that it pulls in what it needs itself. The long tooltip strings must not be re-wrapped inside the literal; only their leading indentation changes.

Nothing else should change. There are no renamed identifiers, no altered values, no moved statements. The `Knob` argument lists, tooltip text, case values and comment wording stay identical. Other files the formatter touches elsewhere in the tree get the same treatment in this pass, so the formatter leaves the tree clean afterwards.

For verification, the important property is that behaviour is untouched. The whole project should build, and the existing suite should pass unchanged, including the `KnobTest` cases that parse the Unicode minus and the `WaveViewTest` label checks. The snapshot tool should write the same images for both languages as before. Finally, running the formatter over the tree again should produce no further edits. That shows the layout is the tool's fixed point rather than another hand-made approximation.